The modem emulator behaves like a modem on a clean four-wire line, so nothing shows how the program copes with two-wire RS-485 adapters. On those adapters the host reads back its own bytes: sometimes all of them, sometimes with the first few lost, sometimes with the last byte garbled. I want the emulator to be able to hand back what the host sends, both in normal mode and in boot mode. This matters so tests and manual runs can check that the program's echo handling works, and what doctor reports about it. The echoed bytes must not count as answers and must not show in the trace.

Today Serve reads a chunk from the pty and appends it to pending. TakeFrames then cuts frames from pending and hands each one to the bootloader or normal handler. Nothing ever goes back to the host except answers and unsolicited data, and both go through Send. Send also stamps lastAnswerAt_ after every write. A real two-wire adapter echoes the host's bytes as they go out, before the modem speaks, so the emulator has to produce that echo at two points. The first is when bytes arrive. The second is when a burst ends, because a spoilt last byte can only be emitted once the sender has stopped.

I keep the decision about what to echo in a separate LineEcho object held under mutex_. It is fed each chunk together with whether pending was empty, so it can tell the start of a burst, for example to drop the first N bytes. After a frame is taken and pending is empty, it is asked for its burst-end bytes. An EchoBack helper reads baud_ under the lock and writes the bytes outside it. Running the burst-end echo before the frame is handled keeps the echo ahead of any answer. Send gains a flag so that an echo does not move lastAnswerAt_. The echo goes straight to Send and skips trace and the sent record. The header comment promises this, and it keeps SentFrames and the hex trace about the modem's own traffic. SetEcho sets the kind under the lock, and the standalone emulator gets an option that calls it.

Tests should pin down that doctor still reads through each kind: whole, partial with two bytes lost, and spoilt last byte. They should also check that it reports the echo kind in both text and JSON. Provisioning should succeed when echo handling is on or auto, and should stall on a whole echo when the site file or the command line turns it off.